Terminating a child process kills only the child itself. Anything it started can survive and keep the output pipes open, so a reader waiting for the end of output never sees it. Terminating should take down everything the child launched, so that readers are released.

Today SpawnAttributes sets only the signal mask and the default signal dispositions. The child therefore stays in our process group. ChildProcess::terminate closes the input, sends SIGKILL to pid_ and waits for it. Any grandchild, for example something a helper or toolchain launches, inherits the stdout/stderr pipe ends and outlives the kill. A thread blocked in readLine then never gets End, even though terminate promises it will. Tracking descendants by hand isn't feasible. So I spawn the child as the leader of its own group with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP, and in terminate I send SIGKILL to -pid_ before the existing kill of pid_.

I keep the direct kill as a fallback in case the group signal fails. The waitpid loop still reaps only the child. Descendants that leave the group with setsid or setpgid escape this, and that is a limit I accept. Because of the separate group, terminal job-control signals no longer reach the child. That seems fine, but it is worth a look. The header comment for terminate should mention the process group. A test should spawn a child that backgrounds a long sleeper holding stdout, terminate it, and check that readLine returns End promptly.